The project reader still lets through lines the engine would misread. A profile day row with fewer than its hourly values loads, a demand-charge row with a step missing its charge loads, and "1.0" loads as a wall number. Refusals are also vague: a bad elevation is reported as "latitude, longitude, time meridian or elevation", and surface fields don't say which surface or zone they belong to. Values should be read by the engine's own rule, so that every row holds exactly its values and every whole-number field holds a whole number. Refusals should name the exact field and, for surfaces, the surface and zone, so a damaged file can be found and fixed.

The reader now checks values more strictly, so several tests in this file fall out of step with it. They need updating first. A new test file covers the shipped samples with one line damaged. This file's job is to keep its own cases honest under the stricter rules.

Profile rows come first. The fixtures write short rows such as "M-F" followed by only four values, or by a single "1". Under the rule that a row holds exactly its values, those rows are now refused. The test helper `ProjectApp::dayRow` builds a full day row from a leading fragment, so I use it wherever a row is searched for or inserted. That covers the layout check in `WriterLayoutDecisions`, the eleven extra profiles in the too-many-profiles case, and the out-of-range profile case. The twelve-profile round trip also has to give each Lights slot three full day rows, because otherwise it would save rows that it can't read back. This matters: that test is meant to show that twelve profiles load, not to trip over row length.

The range cases come next. The profile value and the "OA CFM" value after its "CP" code used "1e39" to reach past single precision. Those fields are probably now read by the engine's plainer number rule, so the exponent form would be refused for its form and never reach the range check. I replace it with a "1" followed by 39 zeros. That still overflows, and the message still says "is beyond". The header degree-days, "Gas  Cost", "U-Factor" and "Win. Area" cases keep their exponent forms.

Messages get more precise. The header line now names the elevation alone instead of the four-field catch-all. "Wall ID." is a whole-number field, so "infinity" becomes "is not a whole number", and both it and "Win. Area" now say "of surface 1 of zone 1-1". That wording matches the other surface cases in the writer-can't-write-back test. Along the same lines, "1.0" in "Wall ID." moves from the accepted set to the refused set as not a whole number. The accepted case becomes "+1": a whole number with a sign, which the writer writes back as the same value. I reword the comment to say that only a whole number written as one loads there.

The demand-charge case in `ReaderRulesForSingleLines` reads "100 5.5 200" and expects two steps with an empty charge on the second. That is exactly a row that doesn't hold its values in pairs. Under the new rule it should be refused instead of repaired, so the case goes. I leave the reader-side expectation of what that refusal says to the other test files rather than guess it here.

The tests should pin down several things. Full-length profile rows load and round-trip. Short rows and odd demand rows are refused. An overflowing value in a plain-number field still reports "is beyond" rather than a form error. "Wall ID." refuses "1.0" but keeps "+1". Each refusal carries the line number together with the field, and for surfaces the surface and zone. Anything in the fixtures still relying on short rows elsewhere needs a look too.